The rehearsal that writes shrunk pictures and checks them treats every picture id as a 32-bit integer. That fails or misleads on sites whose IMAGEID column has another type. Its read-back fetches every row with the written id, so it cannot show whether the row the listing displayed was the one the update reached. The check for update rights also first reads IMAGES to find an unused id.

The rehearsal should write each picture back by its id exactly as the server sent it. It should confirm the write by reading the very row the listing showed. The rights check should not depend on what IMAGES holds.

Today the write-along sink calls store_.UpdateImage with a std::int32_t id. It then runs kReadBackSql, which selects every IMAGES row whose imageid equals that integer, and compares each one's bytes with what was written. updateRefusal first calls unusedImageId. That runs kIdRangeSql for the lowest and highest ids, picks one below the lowest, or one above the highest when the lowest is the integer minimum, and probes the update with it. If reading the range raises a role error, it gives up and returns nullopt, leaving the listing to report the missing right.

The weakness is the integer. A site whose IMAGEID is a BIGINT, a NUMERIC or a text column cannot be carried faithfully in an int32. The listing's imageId() even reads NULL as 0. Checking by id can also pass for the wrong reason. If the update by id landed on other rows, or on none, the read-back by the same id agrees with the update rather than with what the listing showed. What I actually want to know is whether the row the person saw now holds the shrunk bytes.

So I take the id as the server sent it, as a PictureId, which the listing's ExactValue now carries, and hand the whole RowOutcome to write(). The read-back then binds the row's IMAGES key, the listing's IMAGES_ROW taken from RDB$DB_KEY, with SetAsExactValue. That reads only that one row. The comment should say the check now fails in three cases: a trigger changed the bytes, a trigger kept the old ones, or the update by id did not reach this row. writeAlong has to open its ListingSource with ListingRows::WithKeys, or imagesRow comes back NULL and the read-back finds nothing. TrialSink marks that it wrote and passes the row through to RehearsalSink::write.

For the rights probe, the obvious extension of the current code is to compute an unused id of whatever type the column has. That gets messy for text and numeric columns and still needs a read of IMAGES. Updating where the id is NULL matches no row, whatever the column's type, because the equality is never true. So the probe becomes UpdateImage(PictureId(), nothing), and unusedImageId, kIdRangeSql and the <limits> include go away. With no SELECT on the range, the special return of nullopt for a role error on that read also disappears. I still need to check whether the server demands read rights for the WHERE column of the update, and which error that would raise. The existing -551 catch would turn it into failure text.

Edge cases: the table is empty, ids sit at the integer bounds, and ids are NULL. The old range logic had to handle each of these and the NULL probe doesn't. The read-back loop runs over whatever the key returns. I should look at what the rest of write() reports when the loop sees no row at all, for instance if the row was deleted meanwhile, so that zero rows isn't silently taken as success. Row keys are only meaningful inside a transaction's view, and the read-back runs in the writing transaction, which I believe holds.

Tests should cover these points. On a BIGINT or text IMAGEID, write-along writes and verifies. A row that the update by id misses is reported, not passed. A trigger that alters the bytes still fails the check. updateRefusal returns nothing on an empty table and with an id at the integer minimum. It returns the failure text when update rights are missing.